When a run is active, the status line puts the run's own text first and the plan's next refresh and sign-in times after it. The tray icon's tooltip keeps only the start of that line, so hovering the tray during a run usually shows no times at all. Users who keep the window hidden rely on the tooltip to know when the next refresh and sign-in will happen, so those times must stay visible there.

Today JoinStatus returns runText, then "；", then planText. PlanStatusText produces strings such as "下次刷新 10:20，下次签到 08:47", and that text lands at the end of the status line. The tray tooltip, which I get from TrayTipText, keeps only the start of the line. So the times fall off exactly when they matter most, during a run. The fix is to reverse the order: planText, the separator, then runText. Both empty-string short-circuits stay as they are. I change only the order, not the separator, so nothing else about the line's format moves. The other choice is to make the tray build its tooltip from the plan times directly. That would need new wiring. Reordering keeps a single status string and a single source of truth.

The header comment on JoinStatus must explain why the plan text goes first, so that nobody swaps it back later. Existing tests that lean on the old order have to change. The PlanStatusText unit test expects "正在执行；下次刷新 10:20" and should now expect "下次刷新 10:20；正在执行". The quiet-week test matched lines ending in the quiet-hours text; it should match lines starting with "静默时段，07:00 继续；正在执行".

In the window, I want a test that sets a sign-in window one to two hours ahead, starts a run with the test button, and passes the status line through TrayTipText. The result must start with "下次刷新" plus planTimes().nextPass, and it must contain "下次签到" plus today()->minute. Clicking the button again must clear any "下次" text. After 21:00 the window would cross midnight, so the test skips then.